The two routines that choose which document gets the next decoding step, one for the second stage and one for the base pass, carry identical selection rules copied twice. Whenever the rule for the active document and its comparison partner changes, both copies have to be edited in step. I want that rule to live in one place, with no change in which slot either routine returns.

Right now next_decode_step and next_base_step each return NO_SLOT when nothing is active. Each returns the active slot if it is waiting. Otherwise, when compare_mode is nonzero and the active slot is compare_a, each returns compare_b if that slot is waiting. The only difference is the predicate: stage_waiting for one, base_waiting for the other. I'll move the shared rule into one static helper that takes the predicate as a function pointer, and the two public functions become one-line calls into it. Both predicates already have the same signature and are static in this file, so passing them directly works. I prefer that to a macro or a flag argument, because it keeps type checking and leaves each predicate readable on its own.

The order of the definitions matters. base_waiting currently sits below next_decode_step, so both wrappers have to come after both predicates. The public signatures stay the same, so callers probably need no edits, though a grep is worth doing. Tests should pin down the cases where NO_SLOT is returned: no active slot, compare_mode zero, and active not equal to compare_a. They should also check that the active slot wins over compare_b, and that out-of-range slots are rejected by each predicate's own bounds check.